Selecting text can make cells unreadable. A bright glyph whose base colour matches its background, such as 9 on 1 or 14 on 6, looks the same after selection, and brightness is lost. Selected cells should always stay readable, look visibly selected, and keep their brightness.

Today a selection passes each cell through `swapped`, which swaps the 3-bit foreground and background and sets bright to 0. Colours compare only in their low three bits, so a bright foreground whose base colour equals the background, like 9 on 1, swaps into the same pair. The glyph stays hidden and the cell looks unselected. Dropping bright also erases the difference between normal and bright glyphs inside a selection. I want a public `highlighted` that keeps bright and swaps when the base colours differ. When they match, it keeps the glyph colour and turns the background to 7 minus itself. Since 7 is odd, that value never equals the original, so the glyph shows and the cell changes.

`drawEditorScreen` has to call the new function, and the header should declare and document it so it can be tested. The cursor probably ought to use it too, which still needs a look. The test should cover all 16 foregrounds on all 8 backgrounds. It should check that the glyph is unchanged, the base colours differ, the result differs from the input, and bright is kept.